The sources do not follow one consistent formatting style. Include blocks are out of alphabetical order; for example "ProgramShell.h" and "console/WholeTitle.h" sit in the wrong place in the RT61 main form. Some calls wrap differently from the rest of the code. The wanted outcome is that every file matches the project's formatting rules, with no change in behaviour, so later reviews show only real edits.

In the RT61 main form, "ProgramShell.h" sits after "TRt61MmiForm.h" instead of between "PanelPaint.h" and "QelBorFilesUnit.h". "console/WholeTitle.h" also comes before "console/SettingsFileSave.h". The RT63 form has the same misplaced ProgramShell include. In StartUp, the make_unique call for progrt61class breaks right after the opening parenthesis. Other files break functions differently too: some put the opening brace on its own line, some wrap short if bodies, some pad trailing comments unevenly. None of this is a bug. It is drift, probably from edits made by hand and never run through the formatter.

I plan to run the project's formatter over the affected files rather than fix each spot by hand, so the result matches the configured style exactly. The include reordering is the only part that needs care. It is safe only if no header depends on an earlier include for its declarations, and that still needs a check. Nothing new needs a test. The existing suites, including the settings-file and FileNameStem tables that are only rewrapped, should build and pass unchanged.